The application module mixes unrelated helpers: the program-folder lookup, the first-run window rectangle and the title-string trimming all sit beside the Windows 95 check and the app class. The process tests also work out the executable's folder by hand. I want these helpers split into focused places, with the tests using the same program-folder lookup the program itself uses.

Right now app.h declares FolderOfPath, DefaultWindowRect and AppTitle next to IsWindows95, and app.cpp defines them. The test file has its own ProgramPath. It calls GetModuleFileNameA into a MAX_PATH buffer, runs the result through FolderOfPath and appends "\\KelvoUtils.exe". So the tests copy the folder-finding logic instead of sharing it, and FolderOfPath exists mostly so that copy can be tested. The data-folder header also lives under app/ even though it does not depend on the UI.

I plan to move the data-folder header to core/, update app.cpp's include, and drop the three helpers from the app module. The window-rectangle and title helpers will get their own app-level header. ProgramPath then becomes a single line: ProgramFolder() plus the executable name. The tests pull in both new headers. I could keep FolderOfPath public just for the test, but that keeps a second way of getting the folder alive. The FolderOfPath test has to go from here. Its cases are an ordinary folder, a bare drive "C:" and a path with spaces, and they probably belong next to the data-folder code if that code splits paths the same way. I still need to check that. The FirstRunPlace test stays and must still find DefaultWindowRect through the new header. Other places that call AppTitle or FolderOfPath need their includes checked too.